Several parts of the engine each hand-code their own splitting of delimited text, and they could drift apart. The semicolon-separated insurance item list should split the way the rest of the engine's text handling does, with results identical to today's.

In HostSettings::SetInsuranceItems I walk the text with find(';') myself. Each semicolon ends an item, and empty items in the middle are kept. The piece after the last semicolon is added only when it is not empty. So "a;;b" gives a, "", b; "a;" gives just a; ";" gives one empty item; and "" gives nothing. The shared text helpers are gaining SplitText, which keeps every piece, empty ones included, and the list tokenizer elsewhere is moving onto it. I want this function on it too, rather than keeping a private copy of the loop.

SplitText returns at least one piece, even for "", so calling back() is always valid. Dropping a trailing empty piece reproduces the old rule exactly: "" ends up with no items and ";" with one. The cap at 19 items and the trimming of each name after that are unchanged. A test should pin "", ";", "a;", "a;;b", "a;b" and a list of more than 19 items.